The finite-element patch test today runs only on a hand-built plate. Nothing checks that a mesh the mesher makes from an outline can be handed to the analysis and give exact results. A plain rectangle, meshed, loaded in uniform tension along its right edge and fixed against rigid motion on the left, should reproduce the linear displacement field to near machine precision. This guards the path from mesher output through element creation to the static solve, which real users take and which could break unnoticed.

The existing patch test in this file builds its plate by hand and checks that U equals sigma·x/E and V equals −nu·sigma·y/E at every free node. That proves the constant-strain triangle and the solver on a layout we chose ourselves. It says nothing about the triangles the mesher produces: their shape, ordering and node sharing are whatever the meshing of an outline gives. I want the same exactness check on a mesher-made mesh, reusing the mesher test helpers that the storage tests now also include (meshOutline, polygonCurve, Outline, P).

I will mesh a 3-by-1 rectangle, call create2DFEM(1.0), and copy its nodes into a CFEModelAnalysis. For each entry in trng3Elements I add a fresh CFETrng3 built from that element's n1, n2 and n3, using a metal with known E and nu, so the analysis owns its own elements. Boundary conditions follow the hand-built test. U is fixed on every node at x = 0. V is fixed only at the origin, which removes rigid motion without restraining the Poisson contraction. I do not know beforehand how the mesher spaces the nodes on the right edge, so I collect the nodes at x = 3, sort them by y, and give each one sigma times half the sum of its neighbouring gaps. That is the consistent nodal load for a uniform traction on linear edges. With any other split the field would not be exactly linear, and the test would fail for reasons unrelated to the code under test.

All position comparisons use a 1e-12 tolerance, because mesher nodes carry floating-point coordinates. I also guard against a degenerate mesh: the test asserts more than six elements and at least two right-edge nodes, so the loop over neighbours makes sense. The end nodes get only one gap each.

The test pins that every free U and V matches the linear field to within 1e-12. That is looser than the 1e-15 used on the hand-built plate, because the mesher's node coordinates are not chosen round numbers. Loads go through applyPtForce at each node's position. The solve and the readback use the load condition from holder->curAppLC().